The RTF reader misreads text in several legacy code pages. Documents or fonts tagged with KOI8 (20866, 21866) or ISO 8859 pages (28591 and up) come out as cp1252 mojibake rather than Cyrillic or Central European letters. The set of pages that decode correctly should be explicit: the Windows, DOS, Mac, KOI8 and ISO single-byte pages, the CJK pages, GB18030 and UTF-8. Any other page should still fall back to cp1252. Separately, one huge run of unformatted text is held in memory twice before it reaches the document. Large files should load without that cost, and no multi-byte character may be split in the process.

Right now `CodePageDecoder::DecoderFor` guesses a decoder name from the page number. It tries "windows-N", then "cpN", then "ibm-N", with special cases only for 65001 and 10000, and keeps the first name that `QStringDecoder` accepts. That works for pages whose codec name happens to contain the number. It cannot reach "KOI8-R" for 20866 or "ISO-8859-2" for 28592, so those pages quietly fall through to cp1252. I'm replacing the guessing with an explicit `CodePageName` table. That way the supported set is a known list rather than whatever the guesses happen to hit, and an empty name means cp1252 on purpose. The null cache entry still keeps the lookup from repeating.

For long runs, the reader buffers raw bytes in `pendingBytes_` and decoded characters in `pendingText_` until the format changes. A multi-megabyte plain run therefore sits in a buffer and then again in the document. I'll flush once a buffer passes `kFlushSize`. Bytes are only safe to cut when every character is one byte, so the byte flush is limited to pages that `IsSingleByteCodePage` accepts. Shift-JIS, the other CJK pages, GB18030 and UTF-8 keep accumulating. The text flush waits while `pendingHigh_` holds a lone high surrogate.

The code-page test should pin a document page of 866 together with font pages set through `\cpg`. Here `\'a0` in 866 and `\'c1` in KOI8-R must both give U+0430, and `\'b1` in ISO-8859-2 must give U+0105. It should also check that `\pc` selects 437, so `\'82` reads as é. The unknown-page case gains `\'80`, which must give the euro sign and show the fallback really is cp1252.

The long-run test needs inputs that cross the threshold. A run of 2,100,000 plain 'a' bytes must come through intact, and a following `\b x` must still be bold, which shows a flush does not disturb the format. A run of 700,000 Shift-JIS あ (1.4M bytes) and a run of 700,000 UTF-8 é also pass the limit. Each must decode into exactly that many characters, with no replacement characters where a cut would have fallen.